The app layer reaches engine objects only through handles: ObjHandle for Geos, HWorld** for worlds, HObject** for Jels. Several engine operations have no handle-level entry point yet. These are binding every Geo of a list to the scene's Jels, deep-copying one Geo into another under a new name and id, reading a selection position from a world, and refreshing a Jel's face or node normals. Callers have to unwrap raw pointers themselves. That bypasses the empty-handle checks the other forwarders give. Normals also get recomputed more often than needed, several times within the same frame.

This file already holds thin forwarders such as GVGeoIsKeyFramed and GVGeoHasAttachment. Each one resolves a handle with GVGeoOf, GVGeoListOf, GVWorldOf or GVJelOf and returns a neutral value when the handle is empty. I want five more in the same style, each wrapping an engine call. GVMassocGeosToJel needs motion_commands.h and GVCopyGeo needs geo_copy.h, so both includes get added. The neutral values need to match what callers expect. The mass-association forwarder returns -1 when the list or the world is missing. The copy returns 0 when either Geo is missing. The selection-position wrapper returns nothing, so without a world it must zero the output vector. It must also do nothing at all if out is null, so that it never writes through a null pointer.

The normals are the interesting part. Recomputing them is costly, and several callers may ask for them during one step. The Jel already has frameMarks and playParams with currentFrame and subStepIndex. My plan is to record the (frame, sub-step) pair when each kind of normal is last computed. Face normals use marks 0–1 and node normals use marks 2–3. The two kinds must be tracked separately, because refreshing one should not mark the other as current. One static helper takes the mark index and a pointer to the HObject member (computeFaceNormals or computeNodeNormals). That avoids writing the compare-compute-store logic twice. Both the frame and the sub-step have to be compared. Comparing the frame alone would leave the normals stale between sub-steps. I should still check whether anything else writes those frameMarks slots.

The header needs declarations and short comments for all five functions. The tests should cover the following: a copy into an empty handle returns 0, and a real copy returns 1 with the new name and the same triangle count. A null list gives -1 from the mass association. A null world leaves the selection position at zero. For the normals, a hand-edited value must survive a second call within the same frame. It must be recomputed once the frame advances. Node normals must stay untouched until they are asked for.